Typing in a large open document is slow because every edit rebuilds the whole buffer and recounts all of its line starts, even for a single keystroke. Edits should cost roughly the size of the change, while line lookups give exactly what a fresh document with the same text would give.

Today `TextDocument::replace` converts both positions to byte offsets and orders them. It then copies the prefix, the new text and the suffix into a fresh string and hands it to `setText`. That call probably rescans the whole buffer to rebuild `lineStarts_`, so each keystroke costs the full buffer length twice. I want to edit `text_` in place with `std::string::replace` and patch `lineStarts_` instead of recounting it. I keep the existing `setText` for full loads.

Line starts are sorted offsets, so `upper_bound` finds the range to work on. Starts above `a` and up to `b` come from newlines inside the replaced span, so I drop them. A start exactly at `a` belongs to a newline before the edit and stays. Every start above `b` shifts by `text.size() - (b - a)`. Because each of those is above `b`, the unsigned subtraction cannot underflow. Each newline in the inserted text adds a start at `a + i + 1`. The largest such value is at most `a + text.size()`, which sits below every shifted start, so inserting them just before the shifted ones keeps the vector sorted.

The test should replace a span that crosses a newline with text that contains newlines. It should then check that `lineCount()` and every `line(i)` match a `TextDocument` built from the resulting text.